The PNG optimise setting is only on or off. Users who run --png-optimize=max to get the slowest, smallest PNG sheets lose that choice once it is saved: the stored record cannot tell max from plain optimise. Max needs to survive storing and restoring, and saving from the preferences dialog must keep it too.

Today PngOptimizeOf treats any non-zero low byte of PNGprefs.Smoothing as "optimise". StoredRecords writes a bool into that field, and PrefsModel::Commit writes 1 or 0. The stored value has room for more than on or off, but nothing distinguishes a maximum level. I can keep the existing field and give its low byte a third meaning: 2 means max. Any other non-zero low byte still reads as plain optimise, so records already on disk keep their meaning. The helper compares only the low byte, so a value like 0x102 still counts as max. A test should pin that down, next to the existing 0x201 case, and it should expect both optimize and exhaustive to be set.

Beyond this file, EncodingOf has to set png.exhaustive, and StoredRecords has to write 2 only when optimise is also on. The dialog has no control for max. So when the box is ticked, Commit should keep a stored max rather than lower it to 1. Unticking the box still clears the value to 0.